The jump detection emits population and defence jumps through two near-identical copies of the code that builds a change record: copy the base, set the kind, format from and to, set size and delta. Any fix to how a jump record is filled has to be made twice and can drift. I want one shared way to build these records, with the emitted changes exactly as they are today.

Today `jumps` works out the population difference as an int64_t and the defence difference as an int. It reports a population jump when the absolute difference is at least `kPopulationJump` and four times it reaches the larger of the two populations. It reports a defence jump when the absolute difference is at least `kDefenceJump`. Each branch then spells out the whole `Change`: a copy of `base`, the kind, `num::intText` of old and new, the absolute difference as `size` and the signed difference as `delta`. The only real variation is the kind and which pair of values goes in, so a small helper taking the base, the kind and the from/to values as int64_t covers both cases. It computes size and delta itself from to − from. The threshold checks stay inline in `jumps`, because they differ between the two kinds and don't belong in the helper.

Widening the defence values to int64_t should not change results, but I still need to check that `num::intText` formats an int64_t the same way it formatted the values it received before, and that `size` and `delta` hold the widened value without surprise. Nothing outside this file depends on the helper. A test should pin down both kinds: from/to text, positive size, signed delta for a rise and for a drop, and cases exactly at and just below each threshold.